Two benchmark files each carry their own private copy of the same photo-like picture generator: smooth gradients plus a little pseudo-random noise, so the images compress like real photos rather than flat fills. In the codec benchmark the copy is called PhotoLike and seeds its noise with 7. In the other benchmark it is called MakePicture and seeds with 1. Apart from the seed and the name, the bodies are identical. A fix to one copy would silently drift from the other. I want one shared generator used by both, with every benchmark keeping the exact same pixels it gets today.

Today this file defines PhotoLike(width, height) in its anonymous namespace. It builds a 24-bit CxImage and fills each pixel with sine and linear gradients. The noise comes from a linear congruential sequence that starts at 7. JpegData uses it at 4000×3000, GifData at 2000×1500 before DecreaseBpp(8), and BmpData at 6000×4000. The other benchmark's MakePicture is the same loop, but its seed starts at 1. That seed is the only real difference, so a shared version must take the seed as a parameter rather than fixing one value. Otherwise one set of benchmarks would start measuring different data, and their numbers could no longer be compared with past results.

So I'll move the generator into a shared header, PhotoLike.h, and call the shared function PhotoLikePicture(width, height, seed). This file then includes the header, drops its local copy, and passes 7 at all three call sites. The other benchmark passes 1 for Picture12M and Picture24M. I'm not using a default argument for the seed, because neither value is the obvious one. The header probably needs <algorithm> and <cmath> for std::clamp and std::sin. I still need to check whether this file uses those headers anywhere else before dropping any includes it has. The new header also has to be reachable from both benchmark targets in the build.

The test sidebar helpers are being merged along the same lines, into one SolidPicture in the shared test support header. That cleanup is separate from the generator. The main thing to confirm is that the output is byte-identical. For a fixed seed and size, the shared generator must produce the same pixels the old local copy did. The encoded sizes the benchmarks report should also stay where they were.